Printing to a PDF file can destroy the file the user chose before anything useful is written. If the print margins leave no room for a line, the print is refused, but the chosen file has already been emptied. If the printer fails partway or does not finish the document, the user is left with a broken or partial PDF in place of their earlier file. A failed or refused print should leave the chosen file exactly as it was. A successful print should replace it whole and keep its permissions.

Right now `PrintLines` sets up the page, works out the top, bottom and left margins in device pixels, and then calls `Painter.begin(&Printer)`. Only after that does it build the font, measure `lineSpacing` and `maxWidth` against the printer, and reject margins that leave no room. For a PDF printer, beginning the painter is what opens the output file. So a print that is refused for its margins has already emptied the chosen file before it calls `Painter.end()` and returns the error. Any later failure has the same effect, whether `begin` succeeds and drawing fails or `Painter.end()` reports the document unfinished. The user's earlier file is gone, and whatever partial output exists sits in its place.

The first part is cheap. The font and `QFontMetricsF` can be built with the printer as the paint device before any painter is active. I'll move the font setup and the no-room check ahead of `begin`, and construct the metrics from the local `QFont` rather than `Painter.font()`. A refused print then never reaches the printer at all, and the message stays the same.

The second part needs the PDF written elsewhere first. I can't give `QPrinter` a `QIODevice` the way I could with a writer that takes one. It wants a file name, so a save-file object probably doesn't fit. Instead, a small RAII helper redirects `outputFileName` to a temporary file beside the target and hands it back afterwards. It does this only when the format is `PdfFormat` and a name is set. The temporary has to be in the same folder so the final move is a rename on one filesystem. I'll give it a dot prefix, the target's name and a random hex suffix, and open it with `NewOnly` so I never take over an existing file. It retries on a name clash, up to 100 attempts. If the open fails and no file of that name exists, the folder won't take a new file. In that case I fall back to writing the chosen file directly, as today, rather than refusing to print. When the target already exists, I copy its permissions onto the temporary so the replacement keeps them.

The commit happens only after `Painter.end()` succeeds. `QFile::rename` refuses to overwrite an existing destination, and removing the target first would open a window where neither file exists. So I'll use `std::filesystem::rename` with an `error_code`, passing the names through `QFile::encodeName`. If it fails, `PrintLines` returns zero pages and an error with the system's message. The destructor removes any temporary that was not committed and always restores the original output file name, so the caller's printer looks unchanged. That covers every early return: a failed `begin`, an unfinished document, or a failed commit.

Some edge cases need care. With a non-PDF format or an empty output name, nothing is redirected and `Commit` is a no-op that returns no error. On the path where `end` fails, the return still reports `Result.Pages` as before. The temporary is still cleaned up and the target is left alone. Because the helper is declared after the margin check, a refused print never creates a temporary.

Tests should cover a chosen file with known content in a folder of its own. Several margin and font cases should each be refused with zero pages and leave that content byte-for-byte intact. Those cases are top and bottom meeting, a left margin past the page, the largest `int` margins, and a font taller than the page. A separate test should print over an existing file with set permissions and check that the result starts with `%PDF`, that it keeps those permissions, and that no stray temporary remains in the folder.